Several source and test files no longer match the project's formatting style. Some lines were wrapped for a narrower column limit than the project now uses. Others run past the current limit. Comments and short definitions are laid out inconsistently. Because of this, running the formatter produces noise in unrelated edits, and reviews get cluttered with whitespace churn. I want the parser, token, AST, math and test sources brought in line with the current formatter settings. Behavior and error messages must stay exactly as they are.

The parser file has drifted from the formatter's output in both directions. The kMembers table in memberIndex is split across two lines with hand-padded spacing, although it fits on one line at the current width. The default case in parsePrimary puts its fail call on a separate line, where the formatter wants it on the same line as the label. In parseVectorList the opposite happens. The fail call choosing between the Color and Vector keyword messages is too long, and so is the expect-then-fail line for the "(" messages, so both need wrapping. The formatter breaks the ternary at the colon and moves the fail onto its own line under the if. In parseHexList the trailing comment after nextToken(true) is not aligned with the comment on the line above.

I am running the configured formatter rather than editing by hand. That way every file settles on one canonical layout and the next run is a no-op. The same pass touches the companion files: the AST header's create declarations and the one-line template accept specializations, the Token constructor, Matrix's operator*, the test DumpVisitor, and the test case tables. In the tests, the formatter rewraps the E macro body with a line continuation and spaces around the braces. That looks odd, but it expands to the same ErrorCase initializer.

Nothing semantic may move. Every string literal must be byte-identical. That includes the "Token \"...\" not recognized as valid token" text and the keyword-specific ListVector and ListColor messages, because the error-table tests compare them with EXPECT_STREQ. I should also confirm that the kMembers entries and their indices are unchanged after joining. No new test is needed: the existing shape and error tables must still pass unchanged. I also need to check that a second formatter run reports no further changes.